Several stock service tests run their cases in a loop, calling TearDown and SetUp by hand. A failure shows only as a trace inside one big test, and the cases cannot be run or filtered one by one. Two tests pump the event loop a fixed number of times and hope the work is done, which can break on a slower machine. Each case should be its own named test, and timing waits should depend on a real condition. Two behaviours also lack coverage: a remote event whose id is already in the ledger under any key, and a cancellation started alongside other stock changes.

Today EditsOfAFinalInvoiceMoveOnlyTheDifference keeps its table inside the test body, and both ConfirmationRollsBackEveryWriteWhateverFails and CancellationRollsBackEveryWriteWhateverFails loop over kFailurePoints. Each iteration calls TearDown and SetUp to get a fresh fixture. That works, but it is fragile. If an ASSERT fires, the remaining cases silently never run. The test list shows one entry where there are really four or five. A reader also has to trust that a manual TearDown/SetUp pair matches what gtest does around a real test.

So I'll turn these into value-parameterized suites. The edit table becomes a file-level array of InvoiceEdit cases, used by InvoiceEditTest. The failure points feed a RollbackTest suite shared by both the confirmation and the cancellation test, since they use the same points. gtest needs test names made of letters, digits and underscores, and the case names here contain spaces, commas and apostrophes ("caller's callback", "A raised, text quantities"). A small templated name generator that keeps only alphanumerics handles both tables. I also give each struct a PrintTo so that failure messages print the case name and not a byte dump. One edge case to watch is that two names could collapse to the same string once stripped. The current names stay distinct, but gtest would complain if a later case broke that.

The second problem is timing. RollbackRestoresProductsInOrderThenDeletesEventsInOrder pumps processEvents ten times before checking the listener log. I believe a write's change events are delivered before the awaiting caller resumes, so once errorOf returns, every event is already recorded. That makes the pump unnecessary, and I'll drop it and leave a comment saying why. I should still check that assumption against the box's notification path. AnUndoNeverRestoresOverALaterChange polls up to 20 times for the stock to reach 8. What it really needs is that the sale has reached its invoice callback. So I set a shared flag at the top of that callback and wait on it with QTest::qWaitFor and a generous timeout. That needs the QTest include. The existing ASSERT on a stock of 8 stays as a check of the state at that point.

For coverage, I want to pin down that applyRemoteLedgerEvent deduplicates by event id wherever the entry sits. That means a locally made event stored under its own id, one stored as "remote_" plus the id, and an unrelated key such as "history_7" that holds eventId h7. For each id, the call must return false and leave products and ledger unchanged, and A must stay at 9 after the single local adjustment.

The other new test starts a sale, a cancellation, a manual adjustment and a remote event without awaiting in between, with B involved in all four. The cancellation has to plan B before its first write, so it must queue like the rest. I check that the callback runs exactly once, the final stocks are 13 and 7, and the chain of old and new stock values runs in start order. Ledger keys are partly random, so I compare the events after sorting on all their fields, using a new helper next to byProduct.

The other test files are getting the same treatment: loops split into parameterized suites and fixed settles replaced by waitUntil on a real condition. That keeps the approach consistent across the suite.